When the program that launched a command-line tool ends or crashes, the tool keeps running and writing its output with nobody left to use it. It should stop as it would on Ctrl-C, removing its output. The common help text should document the environment variable that asks for this.

The common help text lists the environment variables a tool honours: VORTEL_PROGRESS and VORTEL_CANCEL_EVENT. The window launcher already names a cancel event, but if the launcher itself dies, the event is never set, so the tool writes on behind a program that no longer exists. I am letting the launcher name its own process id in VORTEL_PARENT. On POSIX the tool polls getppid() and sends itself SIGTERM once the parent changes. On Windows it opens the process and waits on it together with the cancel event. Both then end the run the way a cancel does. Watching a named pid, rather than just checking whether getppid() changes, avoids a false cancel when the tool is started by a shell or some other parent.

The help entry needs to say the variable is the process id of the program that started the tool, and that its end counts as Ctrl-C. A parent that has already ended counts as a cancel straight away, on both platforms. A test should launch a tool with VORTEL_PARENT set to a short-lived parent. It should then check that the output is removed and that the cancel exit status or signal comes back.